The shutdown test ClosingAbortsASendTheServerIsSlowToAnswer uses a fake SMTP server that stalls on the first command after its greeting. That stall lands in the client's connect phase, not in the answer wait the test is meant to cover. The stall should come later in the dialogue, once the client is waiting on a normal command answer, so the test proves that closing aborts a send stuck there.

Today the embedded Python script sleeps for the stall time on the first line it reads when it runs in 'greeting' mode, tracked with a first flag. That first line is the client's EHLO or HELO, so the delay falls inside the connection setup. The client probably handles that phase with a different and maybe shorter time-out, so the test does not clearly exercise the full answer time-out that closing is supposed to cut short. I want the stall to fall on MAIL, which comes after the handshake, so the client is stuck waiting for an ordinary reply. Keying on the command is more exact than counting lines, and it lets me drop the first flag.

The mode string becomes 'sender'. The enum value AfterGreeting becomes AtSender, with the header comment updated to match. Start() passes 'sender' for it and still passes 'quit' otherwise. The one test that uses it switches to AtSender. The test should show that the queued message is still waiting and that closing ends the send well before the stall, whose default is 20000 ms, would run out.